The AVX2 ETC1 decoder spends more per block than it needs to when it builds a block's eight colours. For every block it shifts and combines the channel bases and sets the opaque alpha by hand. For every channel move it also chooses at run time between no shift, a left shift and a right shift, even though that choice is fixed for the whole conversion. ETC1 decoding into the supported pixel formats should be faster on AVX2 machines, and every destination format must still give byte-for-byte the same output as before.

Today `etc1Colours` looks up the two base colours for each of the block's first three bytes in `t.bases[mode]`. It shifts red by 16 and green by 8, ORs in blue, and then ORs in `0xFF000000FF000000` for alpha. All of that happens per block, and the work is the same every time for a given byte and mode. Then, for each of the `MOVES` channel moves, it picks between `argb`, `_mm256_sll_epi32` and `_mm256_srl_epi32` from the runtime flags `m.shifted[j]` and `m.leftward[j]`. Those flags never change during a call. Even so, the selection lives inside the per-block inline function, where the compiler may keep branches or extra selects in the hottest loop.

For the bases, I can do the shifting ahead of time. I'll make the table three-dimensional: channel, then mode, then byte. The red entry is already shifted by 16 and the green by 8. The blue entry carries the opaque alpha of both halves. The per-block combine then becomes three loads and two ORs. The table triples in size, from two modes of 256 entries to three channels of that, which is still small and read-only. The shifts cannot overflow a 32-bit half: the largest channel value is 255, so red shifted by 16 stays below bit 24 in each half, and alpha sits alone in bits 24 to 31. Nothing changes in how individual and differential modes work out their colours, including the wrap of `(base + delta) & 31`.

For the moves, a shift by zero is a no-op on the vector units. So every move can be written as a right shift by `cm.right[j]` followed by a left shift by `cm.left[j]`, with no per-move flags. A move that shifts only one way, or not at all, gives the same result as before. I still want to skip the left shift when no move needs it. I'll lift that decision into a template parameter `LEFT`, worked out once in `etc1RowsWith` by scanning `c.moves().left` for the active moves. The old switch on move count moves into a small helper that is templated on `D` and `LEFT`, so the dispatch does not double in size in place. I considered templating on the full set of per-move directions, but that multiplies the instantiations for little gain. One boolean for the whole converter keeps the count at two per depth and move count.

There is one edge case to check. The old code, given a move with both counts non-zero, used only the left count. The new code would shift right and then left. The old comment says each move shifts one way only. I should probably confirm that `PixelConverter` guarantees this before relying on it, because a move that truly needs both shifts would now decode differently. The constant handling stays the same: `withConstant` still skips the constant when it has no bits in the destination pixel.

The `Etc1Avx2Moves` struct changes to match. It drops `count`, `leftward` and `shifted` and holds separate `right` and `left` counts. The comments on the struct and on `etc1Colours` need updating, and every call to `etc1Colours` and `etc1Pixels16` must pass `LEFT` through, including the calls on the cut-block path at the right and bottom edges.

For tests, I want the AVX2 output compared with the scalar path across destination formats of each depth. That should cover converters whose moves shift only right, only left, not at all, and mixed left and right across channels. It should cover move counts from zero through four, and a format with a constant. I'll include blocks in both individual and differential mode, with negative deltas that wrap, and check that alpha comes out opaque in four-byte outputs. Image widths and heights that are not multiples of four will exercise the edge-block path.